Two networks worked on from different threads do not stay independent. Every seeded operation (creation, weight randomisation, Widrow-Nguyen initialisation, cascade training, SARPROP training) goes through the C library's single random generator. Only SARPROP training guards it, so a seeded cascade run or weight initialisation can draw numbers another thread just reseeded. Cascade training also swaps the process-wide library error log for its own buffer, so two trainings at once can read or lose each other's errors. Seeded results should repeat whatever else runs, and a training should report only its own failures.

Right now the training file handles the shared C generator piecemeal. TrainOnData has a function-local static mutex that it takes only when the algorithm draws while training (SARPROP), and it calls std::srand under that lock. CascadeOnData and InitWeights just call std::srand(*seed) with no lock at all and then let the library draw. Network creation and RandomizeWeights do the same. So the SARPROP mutex only excludes other SARPROP trainings. A cascade training on another thread can reseed or draw between a seed and the draws that depend on it, and then the result no longer follows from the seed.

The error log is a second, separate problem. TLibraryErrors points the library's default log (fann_set_error_log with a null network) at an in-memory stream for the length of a cascade training, restores it to null afterwards, and RaiseTrainingFailure parses a "FANN Error " prefix out of whatever landed there. That log belongs to the whole process. While one cascade holds it, any other thread's unheld error goes into this training's buffer. When that training restores the log, it cuts off a second training that had swapped in its own. There is no way to make that swap per-job.

For the generator, I want one lock that every drawer shares. Moving it into the other translation unit as TGeneratorLock means the creation paths, Start, RandomizeWeights, and the training paths all contend on the same static mutex. It takes an optional seed and calls srand under the lock, so seeding and drawing become one critical section. TrainOnData keeps its condition on DrawsWhileTraining but emplaces the shared lock into an optional. CascadeOnData holds it for the whole fann_cascadetrain_on_data call, because candidate weights are drawn anew every round. InitWeights holds it around fann_init_weights. I considered a lock per network instead, but the generator is global, so only a global lock helps.

For the log, I'd rather not touch it during training at all. The default log stays silenced for good, and LoadFromFile goes through SilenceLibraryDefaultLog instead of setting it to null itself. RaiseTrainingFailure then reads only fann_get_errno on the network's own error struct. This drops the case where the library logs "FANN Error 12" without a network. The untrainable-activation check has to catch that before training starts. CheckCascade and the HasUntrainableNeuron check elsewhere probably cover it already, but I need to confirm that every such path is checked up front. Otherwise a failure now passes silently.

Edge cases: the mutex is not recursive, so nothing may nest. Creation releases its lock before Start takes a fresh one, which is fine. The report callback, though, runs while a cascade holds the lock. A callback that creates or randomises a network would deadlock, and I should document that or check the callers. Long cascade trainings also serialise against every network creation in the process. That is the price of repeatable results. Unseeded operations still take the lock, which keeps them from disturbing a seeded one.

Tests should run the same seeded cascade training, InitWeights and SARPROP training on two threads at once, alongside unseeded creations, and check that the weights match a single-threaded run bit for bit. They should also check that training with an untrainable activation still raises the untrainable error, and that a failure on one thread never appears in another thread's exception.